When several files are encrypted, decrypted or verified together, each file runs its own costly password key derivation, so a batch pays that cost once per file. A run of files should share that work. A single file must stay in the format that older readers can open.

Today runEncrypt takes only the host and a KdfCost, and encryptFile and encryptFolder always size the output and call encryptPayload for the version 1 format, which carries its own salt and derivation. The batch has no way to tell the encrypt command that it is part of a run. So I give runEncrypt an optional pointer to a stream::RunMasters, defaulting to nullptr. That way the single-file callers keep compiling and keep writing version 1. With a run, versionFor picks kFormatVersion2 for sizeFor, and that pointer travels into encryptPayload. The header needs the new include for the type.

A header-wide setting is the other choice I could make. It would not carry the shared masters, though. When encrypting, the batch sets run_ only when there are two or more items, because one file gains nothing from version 2. runDecrypt and runVerify take the same pointer, and their headers probably change to match. Tests should pin down three things. A lone encrypt still writes version 1. A batch of two writes version 2. Both batches decrypt back correctly.